When a packet-cluster node shows a prompt without a trailing newline, the text we send next, such as a login callsign or a beacon, appears glued onto that unfinished prompt line in the terminal. Every send should first end the node's open line so the terminal stays readable.

Right now ConnectionController::sendToCluster writes a trace line and hands the text to the link, and that is all it does. The terminal is not one of the controller's ports, so it never learns that we sent anything. A prompt that arrives without a newline therefore leaves the terminal's current line open, and whatever it shows next lands on that same line. The controller is the single place every outgoing text goes through, so telling the terminal from there covers the login script, beacons and manual sends without touching each caller.

I'll add a Terminal pointer to Ports, defaulting to null like the other ports, plus a setTerminal setter beside setLink and setStatusBar, because the terminal is probably built after the core. In sendToCluster I'll call endOpenLine when a terminal is set, before the link send. The Terminal interface needs an endOpenLine method, so I still need to check whether it exists and what it does when no line is open. It should do nothing in that case, so we don't print empty lines. The test should use a recording terminal and send twice, one plain send and one with a destination and kind. It should check that endOpenLine was called twice and that the link still got both sends.